reelplay answers some plain mistakes badly. Giving "-" as the tape does not say that a tape must be a named file. A FLAC output rate above what FLAC can hold (655350 Hz) is not refused up front with a clear message. A WAV or FLAC given as the tape is probably taken for an old tape with an absurd rate. Each of these should stop with one clear line saying what is wrong and what to do, and should leave no output behind.

parse_command_line takes the first operand as o->tape whatever it is, so "-" gets through. I refuse it there as a usage error, because the sound file's header needs the tape's length before any sample, and I say so in the message. The FLAC rate limit belongs in option checking too. I want "-r 655351" with a .flac output refused as "FLAC takes rates up to 655350 Hz, not 655351", and the help text should name the 655350 ceiling. Both go in the UsageErrorsChangeNothing table, which already checks that a refusal leaves the directory as it was.

Sound files given as tapes need their own check. An old tape begins with its rate in four bytes, so "RIFF" or "fLaC" would read as a huge rate. I would rather spot those magic bytes while reading the tape than rely on rate bounds. The message names the magic and points to reelrecord, which mirrors what reelrecord now says about tapes it is handed. FailuresSayWhyAndLeaveNothing gets two cases, each a 4-byte magic followed by 40 zero bytes, and they must leave no output file.